When a read of PORT.DAT fails partway through loading the symbol list, for example on a damaged page, the selection screen quietly treats the failure as the end of the list. It then shows whatever was read as the whole portfolio, or says there are no positions. Such a failure should be reported the way failed reads of HISTORY.DAT are, and the program should leave. A truncated portfolio must never be offered for export.

Today readSymbolList keeps looping while the status is kOk and the record kind is not 'Z'. Any other status ends the loop just as end of file does. It then returns whether more than the "**ALL**" entry was collected, so an I/O error is indistinguishable from the real end of the list. I'll have it return a status together with the name of the failed read. A first read that finds nothing is probably judged by nothingFound, and counts as an empty list rather than an error. A non-OK first read is reported as "GET GREATER". During the loop, kEndOfFile breaks out normally, and any other non-OK status returns with "GET NEXT". Reaching a 'Z' record still ends the list.

selectSymbol then has to report the failure through reportReadFailure with kPositionsFile and go to exitPath before drawing the grid. The "no positions" decision moves there, as a check on symbolCount() == 1.

A test should fail the first read and a later Get Next. For each, it should check the message text and colour, that no grid is drawn, that there is one wait and the error tone, and that the program ends with PFMENU as the successor.